In the logged-users window, the Disconnect and Refresh buttons should match the original design: the picture sits 20 pixels from the caption, and the buttons stay flat and take no focus. The grid's row indicator should visibly mark the current row; right now that mark does not show.

The header declares spdbtn_Desconectar and spdbtn_Atualizar as plain QToolButton. The botao helper builds them with a text-beside-icon style, auto-raise and no focus. A QToolButton cannot set the gap between its picture and its caption, so the 20-pixel spacing the design calls for is not possible. The project's platform::ui::SpeedButton in Controls.h has SetSpacing, so I'll change both members to that type and include Controls.h in place of QToolButton. The helper then sets the spacing to 20. I'm counting on SpeedButton to provide auto-raise and NoFocus itself, because the helper will stop setting them. The connects switch to &QAbstractButton::clicked.

Separately, the row indicator's paintSection calls the base class first, and that leaves the painter clipped to nothing. So the triangle is never drawn. I'll wrap the base call in a save/restore so the triangle draws with a usable clip.

The test should check Spacing() == 20, NoFocus, and autoRaise. It should also grab the vertical header and confirm a dark pixel appears in the middle of row 0.